The POSIX platform layer reports the console screen size from a function that ignores its output handle and returns fixed constants. That answer lives in a general platform source file, apart from the console and screen-model code it belongs with. The size query should live alongside that code and give the same answer.

Right now `platform::ConsoleScreenSize(HANDLE output)` sits at the end of the general POSIX platform source, next to `GetTickCount64`. It discards `output` and builds a `ScreenSize` from `posix::kConsoleRows` and `posix::kRowBytes`. That is the only reason this file includes `platform/posix/screen_model.h`. Keeping a screen query here ties a general-purpose file to the screen model for no other purpose.

I plan to define `ConsoleScreenSize` next to the console or screen-model implementation, probably in the matching console source, and keep the same values. After that this file no longer needs the include, so it goes too. What still needs checking is that exactly one definition is left in the `platform` namespace, so there is no duplicate symbol and no missing one at link time, and that the new file is part of the build. A test should confirm that `ConsoleScreenSize` still returns `kConsoleRows` rows and `kRowBytes` columns for any handle.